The scripted status manager used by the tests cannot stand in for the printer relay. Its direct-status calls (the W and A variants) always fail and record nothing, so no test can run a session exchange against it. We need to know that closing the main window while a relay session is still waiting for an answer lets that session end its relay before the status manager link is closed. Tests must be able to make the relay accept requests, and then check, per request key, how often it was called and whether the link had already been closed by then.

Right now SetPrinterStatusDirectW and SetPrinterStatusDirectA in the fake manager ignore all their arguments and return VNSRM_FAILURE. Nothing the exchange code sends through the relay reaches the Script state. A test therefore cannot keep a session alive, because the first send already fails. It also cannot see which relay keys were used, or whether CloseManager came before or after a given call. The shutdown-ordering test I want needs all three things: the relay accepts requests, the calls are counted per key (for example ToolBoxUstatusRead versus ToolBoxUstatusEnd), and the test can tell whether the end call happened on a link that was still open.

I'll send both variants through one helper, relay. It rejects an invalid handle with VNSRM_FAILURE and records nothing in that case. For a valid handle it takes the script mutex, bumps the count for the key, stores the current s.closes, and returns a settable relayResult. The A variant maps a null key to an empty string. The W variant converts through text() and QString into a std::string, so both variants land in the same std::map slot for the same key. I assume text() copes with a null pointer the way the other W entry points rely on it, but that should be checked.

Storing closes-at-last-call is simpler than keeping a global ordered event log, and it answers the question the test actually asks. If the value is 0, the last call for that key came before any CloseManager call. The cost is that only the last call per key is pinned, which is enough for the End key since we expect exactly one. relayResult defaults to VNSRM_FAILURE and ScriptReset restores that default and clears relayCalls. Existing tests keep the old always-failing behaviour unless they opt in, and one test's records don't leak into the next.

Two new exports go alongside this. ScriptSetRelayResult sets the answer. ScriptRelayCalls returns the count for a key and fills *closesAtLast, giving 0 for both when the key was never seen. Like the other Script exports, these also need to be resolved in the ScriptedStatusManager controls, and the wrapper needs setRelayResult and relayCalls(QByteArray) that return a small count/closesAtLast struct.

The test should set fwStatus to 4100 and relayResult to VNSRM_OK, then start a session-mode PJL exchange. It waits until ToolBoxUstatusRead has been called at least twice, and asserts that no End call has happened yet. Then it closes and destroys the window. After that it expects the session workers to be gone already, exactly one ToolBoxUstatusEnd call with closesAtLast equal to 0, and opened().closes equal to 1. Together these show that the end went out on the live link and that the link was then closed once.